When `Peso` finds no weight, the C++ wrapper throws `SemPeso` with a message like "sem peso: status -1". A reading with tipo Status carries only the C value in `peso`. A wrong baud rate produces the same -1 as an unstable scale, so a host cannot tell "wait and retry" from "your serial settings are wrong" without decoding the raw reply itself. The C++ reading should say which status letter the scale sent, or that the reply was unreadable. The thrown message should name the letter, or tell the user to check the baud rate.

Today `Leitura` copies `tipo` and `peso` straight from the C `WsrLeitura`. `SemPeso` builds its text from `std::to_string(static_cast<int>(leitura.peso))` when the kind is Status. That gives -1, -2 or -10. The C layer folds two unrelated cases into -1: the scale's "I" (unstable) and a reply that is neither a number nor a status letter, which most often means the baud rate is wrong. Only the reply bytes separate them. The C++ wrapper throws that information away at the moment it matters.

The shared reading code already solves this in a `status_letter` helper in an anonymous namespace. It maps -2 to 'N' and -10 to 'S'. For -1 it looks at byte 1 of a 7-byte reply, or in an 8-byte reply at the first non-space after the last STX. It is private to that translation unit, so the C++ header cannot use it, and the detection code in the CLI guesses "status I (unstable, or an unreadable reply)". I don't want a second copy. Instead I'll put one inline, thread-safe `LetraStatus(const WsrLeitura&)` in the C++ header. `from_c` stores its result in a new `letra` field, and the reading code and the CLI include the header and call the same function. I'll also comment `peso` as exactly what BuscaPeso returns, so nobody takes it for a weight without checking `tipo`.

While moving the helper I want it to read the reply the way the decoders do, not just copy it. It returns 0 for any kind other than WSR_STATUS. The text ends at the first zero byte, capped by both `bytes_resposta` and `sizeof resposta`. A 7-byte reply is only 'I' if that text is longer than one byte and byte 1 is 'I'. In an 8-byte reply the scan starts after the last STX, stops at ETX, and skips anything at or below blank, not only spaces. A tab before the I still reads as unstable. Any other length gives 0.

`SemPeso` gets a small static `texto` helper. A Status with a letter gives "sem peso: status " plus the letter. A Status with letter 0 gives an unreadable-reply message that ends "confira a velocidade (baud)". No reading keeps the existing "sem peso: sem leitura" text with the optional monitor message.

Several other places change with this. The reading code drops its helper and the now-unused includes and constants. Its status text for an unreadable reply gains the baud hint. `describe` stops printing the meaningless -1 or 0 in front of a status or a no-reading line. The JSON "weight" becomes null for everything but WSR_PESO, so a client reading only that field never charges a sentinel. In the CLI, detection turns the found frame into a `WsrLeitura` and asks `LetraStatus`. Those frames were well-formed at that rate, so letter 0 there means "a text that is not a weight", not a rate problem. The JSON output reuses `to_json` for kind, weight and status.

The `Peso` test should pin each case. 'I' comes from a fixed frame, 'N' from a delimited one, and 'S' from a fixed one. 'I' also appears after a tab following STX. Letter 0 comes from an emulator running at 4800 while the host asks at 9600. A weight and an unplugged scale still behave as before. For every thrown `SemPeso` the test checks `letra`. It also checks that the text mentions "confira a velocidade" exactly when the kind is Status and the letter is 0.